A host that wants to write every part of a split deck has only the per-part export, so it has to ask once per part, and the library converts and cuts the whole page again on every one of those calls. For a long page cut into many parts, that is wasted work that grows with the number of parts. I want one exported call that converts the page once and returns every part in order, in WML or WMLC form. It should also give the caller a way to find where each part ends. It must keep the existing part-link options, failure reporting and "did not fit" retry behaviour.

Right now `MakeDeckPart` looks up the device and builds the deck for the page. It fills the split limits from the device settings. When `limits.Any()` is true it calls `SplitDeck` and keeps just the requested part. Otherwise it accepts only part 1. `ConvertPart` writes that one answer out, and `ConvertExported` wraps it with the argument checks, the configuration refresh and the exception-to-failure mapping. So a host that wants all parts has to call `WapConvertPart` N times, and every call runs the conversion and `SplitDeck` from scratch only to throw N−1 parts away.

I'll move the convert-and-cut step into a helper, `CutDeck`, that returns the whole vector of parts. A device without limits gets a one-element vector holding the whole deck. That also makes `MakeDeckPart` simpler. The special `request.part != 1` branch goes away because the general check `request.part < 1 || request.part > answer.parts` treats a one-part deck the same way. One difference: `answer.parts` then comes out as 1 in the no-limits case, where before it was left unset on that path. `MakeDeckParts` then returns every part and runs `CompileWmlc` on each one when compiled output is asked for; it never reads the part number.

For the export, I don't want to copy the try/catch, the refresh and the by-reference checks from `ConvertExported`. I'll turn that body into a template, `Exported`, that takes the conversion as a callable, and keep `ConvertExported` as a thin caller of it. The format and link handling in `WapConvertPart` moves into `PartRequest`, so both exports validate the same way and record invalid arguments for an unknown format.

`ConvertParts` has a few edge cases to get right. It stores `*partCount` before deciding whether everything fits, so a caller that gets "did not fit" still learns how many offset slots it needs. It adds up the needed bytes in `uint64_t`, including one terminating zero per text part and none per WMLC part, so the sum can't overflow `int32_t`. It refuses when `output` or `partEnds` is null, when `capacity` or `partSlots` is negative, or when either one is too small. Then nothing is written and the failure is `kDidNotFit`. Because that check happens first, every running `end` stays within `capacity` during the write loop. I'm assuming `WriteOut` returns the length without the zero, which is why the terminator is added on top; I still need to check that. `partEnds[i]` is the offset just past part i, zero included, so the last entry equals the total. The new export requires a non-null `partCount`, and a null one is reported as invalid arguments.

Other places have to change too. The internal header needs declarations for `MakeDeckParts` and `ConvertParts` plus a `<vector>` include. The public C header needs the new entry point, with documentation of the layout, the offsets, and the zero `*capacity` on failure. The host-side wrapper should probably use the single call with its existing buffer-doubling loop, sharing the writable text copies it builds today for `WapConvertPart`.

The test should set a small `MAX_DECK_SIZE` so that an anchor-heavy page splits into more than one part. For both text and compiled output, it should check that the bytes between consecutive offsets match what asking for each part alone returns. It should also check that a buffer one byte short of the total, or one offset slot short of the part count, gives 0 while still reporting the part count.